The main window logic class has become one large object. Full-screen handling is spread across it as a long row of fullScreen-prefixed handlers, a nested full-screen state struct, a background-changed signal and the logo picture. The full-screen window widget has to know all of these flat names. I want full-screen behaviour and the look settings (background, logo) owned by their own parts of the logic, so each part can be read and tested on its own. The full-screen window should talk only to those parts. Its visible behaviour must stay exactly as it is.

Today FullScreenWindow reaches straight into MainWindowLogic for everything. It reads `m_logic.fullScreen`, a `MainWindowLogic::FullScreenState` holding `shown`, `dragging`, `logoBox`, `titleLine` and `titleLineVisible`. It draws `m_logic.logoPicture`. It forwards every input to a flat method: `fullScreenActivated`, `fullScreenResized`, `fullScreenImageMouseDown`, `fullScreenBackgroundClick`, `fullScreenDragOver`, `closeFullScreen`, and more. It repaints on `MainWindowLogic::backgroundChanged`. The main window's ViewArea has the same shape with `imageMouseDown`, `backgroundMouseDown`, `dragging` and so on. The result is a logic class with dozens of loosely grouped entry points, where the prefix is the only thing marking what belongs together.

I am splitting the logic into members that own their slices. Full screen becomes a `view::FullScreen` held as `m_logic.fullScreen`. Its state sits in a nested `Window` reached as `fullScreen.window`, and its handlers lose the prefix: `activated`, `deactivated`, `resized`, `imageMouseDown`, `backgroundMouseUp`, `dragDrop`, `close`, and the rest. The look moves to `appearance::Appearance` as `m_logic.appearance`, which owns `logoPicture` and a single `changed` signal.

In this widget the edit is mechanical. `sync()` checks `fullScreen.window.shown` against `isHidden()`. The move and release handlers test `fullScreen.window.dragging` before anything else. `paintEvent` binds a `const view::FullScreen::Window &` and reads the logo box and title from it. I could keep thin forwarding methods on MainWindowLogic so callers would not need to change. I reject that because it leaves the wide surface in place and makes every call go through two layers. The point is that the widget talks to the piece that owns the behaviour.

The repaint hookup changes meaning slightly. I connect `appearance::Appearance::changed` where I used to connect `backgroundChanged`. That signal probably fires for more than the background, for example when the logo changes. The extra `update()` calls are harmless, and the logo is drawn in this window anyway. The `viewChanged`, `layoutChanged` and `pointerChanged` connections stay as they are. I also drop the `setObjectName("fullScreen")` call. I still need to check that no style sheet, test or `findChild` lookup relies on that name.

The subtle paths must keep their order. On `WindowActivate` I call `fullScreen.activated()` before handing focus back to the main window's key target, so activating that window sends no second full-screen activation. In `resizeEvent` the full-screen state is forced before `resized` reports twips. `closeEvent` still routes through the logic's `close()`, so a window-system close means the same as leaving full screen. The `m_doubleClicked` handling around clicks and releases is unchanged, so a double-click still does not also produce a click.

Around the project, the rest follows the same pattern. ViewArea's handlers move to `m_logic.movement` (with `dragging()` now a call) and to `m_logic.layout`. The pictures header is replaced by `menu_icons.h`, and `ControlBox` is referred to as `view::ControlBox`. The tests switch to `commands.run`, `openBar.openFolder`, `fullScreen.open()` and `fullScreen.suspended()`. The existing full-screen tests are what must keep passing. Opening places the copy by the zoom and the position locks. The title line is set but hidden, and full screen is not suspended. With a visible frame, going in and out leaves the main picture at 3000 by 1800. Ctrl-clicks on the copy zoom through `fullScreen.imageMouseDown`, `imageMouseUp` and `imageClick`. These tests pin down that the split changed no behaviour.